When a user saves and closes the basic user record and asks for a notice, nothing is sent. The JU message to the record's read group never goes out. Saving with notice should announce the JU update to that group, so other users learn the record changed.

Right now Tedit_UZIVATEL_ZAKL::SaveAndClose saves through saveWithMessages and then closes. The notice flag is marked Q_UNUSED, and a comment says the JU notice to the read group (source 3 or 4) would come along with the messages between users. That never happened, so the caller's request for a notice is silently dropped. The JU machinery is now in place on the main form (delivery, generation, the JU editor), so this editor can announce the update itself. I'll include the jusend header and, only when notice is true and the save succeeded, call AnnounceJuUpdate. I pass m_db, the core's JuTitle and JuSource, the address's readGroup and the address id.

The call comes after saveWithMessages returns true and before closeAfter. That way a failed save sends nothing and does not close, and after a good save the close still happens. I still need to check how AnnounceJuUpdate handles an empty read group or a brand-new id. Tests should pin three things: notice=false sends no JU, notice=true sends exactly one JU with the right group and id, and a failed save sends none.